The loading tests still check, by hand, a .txt file without the key marker: the exact "n'est pas un fichier clé" message and that the open key's propositions stay. Other suites are moving such cases into kept transcripts. This check should live in one place, not two.

Today FichierTxtSansMarqueurGardeLaCleOuverte builds a Fenetre on Champignons and calls Charge on a .txt text without the marker. It then asserts the last journal entry word for word and checks that Propositions() is still {"Lames", "Tubes"}. Nearby suites are trading this kind of one-off assertion for transcripts kept under tests/data. The walks comment says files that are no key are covered there, with their dialogs and the state printed. So this test probably repeats that coverage, and every change to the wording would have to be made in two places.

I will delete the test and leave CompilationArreteeNeLaisseAucuneCle and the rest of the file alone. Before I do, I still need to check that the kept walks transcript really includes a .txt file without the marker. It should show the message and confirm that the previously open key survives. If it only covers the status 1 case with nothing open, I must add that scenario to the transcript.